When a sweep is set up with cached Y matrices, every point's admittance is computed at once. Some sub-circuits have no admittance at 0 Hz, for example an ideal short or a node that sits only between capacitors. For these, the whole sweep set-up fails, even when the simulator analyses DC by assembling the circuit itself and never asks for that matrix. The wanted behaviour is that such a 0 Hz point no longer blocks the sweep. Its failure, including any warnings and errors reported while computing it, should surface only if its matrix or the noise computed from it is actually requested.

Today InitSweep fills m_matrices by calling ComputeYMatrix for every point when bCache is set, and any exception thrown for one point ends the set-up. Without the cache, each GetYMatrix request computes straight into one matrix, so there the failure already shows up only when it is asked for. The trouble is limited to the eager cached path and to 0 Hz, where an ideal short or a capacitor-only node really has no admittance. A failure at any other frequency is still a genuine error and should keep failing at set-up.

I will route each cached point through a ComputePoint helper. At 0 Hz it catches the exception, stores it as an exception_ptr in a per-matrix m_failures slot, and leaves the matrix unusable. The warnings and errors raised during that computation also have to be kept. Otherwise they would reach the user at set-up for a point nobody uses, or be lost. So I override ReportWarning and ReportError. While m_held points to the current point's list they store the message; otherwise they pass it on. Once the 0 Hz point succeeds, its held messages are probably passed on through PassOn, so normal warnings are not swallowed. RaisePointFailure replays the stored messages in order, marked as errors or warnings, and then rethrows.

GetYMatrix must call RaisePointFailure before handing out a stored matrix. The noise code in derived classes, which builds on the same matrix, needs a look so it calls RaisePointFailure too; that is why the method is protected. m_failures must be kept the same size as m_matrices and cleared when a sweep is set up again. m_held must be reset even if the computation throws. Tests should cover several things: a 0 Hz short lets InitSweep succeed. Asking for its matrix replays the messages and throws every time it is asked, not only once. Points at nonzero frequency that fail still fail at set-up.